The function that loads the extra CA certificates named by VANTREL_CA_FILE reports failure as a plain string, where an empty string means success. Callers must check `isEmpty()`, and a forgotten check hides a CA file that is unreadable or holds no PEM certificate. Success and failure should be explicit in the return type, so sign-in and the TLS demo test cannot confuse the two.

Today TrustCaFileFromEnvironment returns a QString. An unset or empty variable gives an empty string and touches nothing. A file that cannot be opened gives a translated message naming the path and file.errorString(). A file with no non-null PEM certificate gives its own message. On success it replaces the default configuration's CA list with the system list plus the file's certificates, and also returns an empty string. So an empty string means "no variable", "worked" and "nothing to report" all at once. I am moving the function to Result<void> from base/result.h and wrapping each error in Failure{…}. The messages stay word for word; only their wrapping across source lines changes. The unset case keeps returning `{}`, which should probably build an ok result. I still need to confirm that's how Result<void> treats braces.

The header comment should describe failure in terms of the result, not an empty string. SignIn::start then tests `!trusted.ok()` and copies `trusted.error()` into the queued lambda, which still produces the NoCaFile outcome with that text. The executableServesTls test checks both that error() is empty (so a failure prints its message) and that ok() is true. That pins success for a valid CA file. Tests for an unreadable file and a certificate-less file would also be worth adding.